The same 32-bit, colour-table-free BITMAPINFO setup is written out by hand in several places: the stretch routine, the metafile StretchBlt, and the transparent-bitmap drawing. Each copy could drift from the others. The header should be described once so every blit builds it the same way.

Today three places fill a BITMAPINFO field by field. One is Stretch, one is CMetafileDC::StretchBlt, and the third goes through a file-local Info32 helper in the DIB code. Each sets biSize, width, height, one plane, 32 bits per pixel and BI_RGB, and relies on value-initialisation for everything else. Height is passed positive everywhere, so the rows are bottom-up. That is also why StretchBlt flips its rows into a buffer and computes fromBottom. The copies agree now, but nothing keeps them in agreement.

I'll add one inline function, Make32BitInfo, in the shared BMP header next to the other BMP constants. I'll have each caller use it and drop Info32. I'm not promoting Info32 itself, because its int parameters don't match the header's LONG fields. The new function documents that a positive height means bottom-up rows. Output should stay byte-for-byte the same. A test could check the fields Make32BitInfo sets and confirm that biSizeImage and biClrUsed stay zero.